Upper-casing and trimming of keys, facility names and column names is done by separate helpers in several places, so two lookups of the same name may not fold case the same way. One shared, ASCII-only fold is wanted so lookups and comparisons behave consistently everywhere.

In `SetPassword`, the command upper-cases `context.args[1]` with `UpperText` before asking `QENConfiguration` whether the key exists and whether it is a secret key. The same helper, sometimes wrapped around `TrimText`, normalises facility IDs, variable references, column names and the logbook values searched for the bench-sheet marker in other files. One gatherer file includes `<cctype>`, which suggests its helper probably relies on locale-dependent character functions. I want a single ASCII-only uppercasing helper in a shared text utility, with trimmed variants, so every call site folds case identically. This file only needs the new include and the new call.

The "unknown key" message keeps quoting the user's original `args[1]`, not the folded key, and that is correct. Non-ASCII bytes should pass through unchanged rather than depend on the locale. A test should check that a lowercase or mixed-case key resolves to the same item as its uppercase form. It should also check that a key with non-ASCII characters is still reported as unknown with the original text.